Evaluating a notebook line still allocates memory for every expression node, because each node in a parsed tree gets its own heap allocation. A long notebook re-evaluates many lines, so this per-line allocation adds up. Parsing many lines in a row should reuse memory across lines the way it already reuses the token list. The parse benchmark should measure that reuse.

Today the notebook run keeps one token vector between lines and passes it to parse_line, and the benchmark BM_ParseTypicalLineReusingTokens mirrors that. Every node still comes from std::make_unique, and the tokens and nodes hold their own std::string copies of names and units, so each line pays for those allocations too. I'm adding a pool of freed node room and bundling it with the token list in a ParseBuffers that the caller keeps. Tokens and nodes become string_view slices of the code, which then has to outlive the tree. I'm using a deleter-carrying ExprPtr rather than an arena that is reset per line. That way a tree can still be heap-built when no pool is given, and the make_unique conversion keeps existing test trees working.

The benchmark should switch to parse_line(typical_line, buffers) and be renamed to match. That way it shows the cost the notebook run actually pays. Where the parse results are used, places that stored names as std::string now have to copy explicitly. One case is the assignment name in line_kind::Assignment. A test should check that a pool-built tree frees back into the pool without leaking. It should also check that a throwing node construction returns its room.